The setup dialog's three rules (at least one file type filter, a backup folder, a monitored folder) and their messages exist only inside the dialog's presenter. A new command-line control tool that adds and edits monitors has to enforce exactly the same rules and wording. The rules should be defined once and shared, so the dialog and the tool cannot drift apart.

Right now the presenter header carries kTipNoFilter, kTipNoBackup and kTipNoMonitor, plus a private Check helper. Ok() calls Check on three conditions: an empty replicate list, an empty backup folder text and an empty monitor folder text. For each failure it shows a tip and moves the pointer to the control. The pellmarctl add and edit paths need the same rules checked against ScannerValues rather than view widgets. Copying the rules there would invite drift, so I am moving them into a shared monitor-level check, CheckSetupRequirements, which returns a list of SetupProblem entries, each a field and its text.

The presenter then drops Check and the three message constants. It includes the shared header, runs the check on Values(), and maps each field to its TipControl: filters to ReplicateList, backup to BackupBox, monitored folder to MonitorBox. As before, every failing field gets its tip. The pointer is moved for each problem in turn, so it probably ends on the last one, as it does now. A test should pin that empty filters, an empty backup folder and an empty monitored folder each yield one problem with the right field. It should also cover whether Values() reads the same view state the old checks did, for example whitespace-only paths.